Code that reads query results is handed a raw query object owned by the database wrapper. Each caller has to step through it and remember to finish it, and the object can stop working if other statements, or the same SQL text, run while a result is still open. The verification pass over the whole clock table should read its rows without relying on that borrowed object. It should still report every error and keep all its counts.

Today `verify` calls `db.exec` and gets back a `QSqlQuery*`. It walks it with `next()` and calls `finish()` at the end. That leaks the wrapper's statement handling into every reader: a caller that forgets `finish()` leaves a result open. A reader that runs other statements mid-loop could probably also see its query reused or cleared as the statement cache grows. The other call sites are moving off the raw pointer too. PunchClock's lookups now use `m_db.rows`, and the tests use a `select` helper. So `verify` should not be the last place holding one. I could use `rows()` here as well. But `verify` scans every clocktable record ordered by user and time, and building the full list only to fold it into counters wastes memory. A per-row callback through `db.forEachRow` streams one `QSqlRecord` at a time and keeps the loop body almost unchanged: `q->value(i)` becomes `q.value(i)`, and the overlap and total checks stay the same.

The failure path has to move. Today an exec failure returns `{db.lastError()}` before any counting. With the callback, the boolean result is checked after the scan. If reading fails part way, the counters may be partly filled, but they are discarded because we return the error instead. No explicit `finish()` is needed any more. A test should pin down the hard case: a reader that keeps working while many new statements run inside its callback and the same SQL text runs again while it is open. It should still yield every row in order and leave the cached statement usable afterwards.